When a scripted UI action names a main-menu entry with "item-…", the driver never finds the action, so nothing is triggered. It only prints a warning to stderr and carries on. The same quiet warning happens when a "menu-…" name cannot be opened. A missing menu or menu item should stop the run at once with a non-zero exit. Otherwise a bad script, or a broken lookup, yields captures or checks that look fine but show the wrong screen.

Today the "item-" step looks for the QAction named MAIN_MENU_… with MainMenuBar()->findChild. uic parents the actions to the window, not to the menu bar, so that lookup probably always fails. The code then prints "no menu item" and goes on. The "menu-" step does the same after OpenMenu returns false. In both cases the script keeps settling and running later steps as though the action worked. That is how this went unnoticed.

I will search from the main panel's widget, UiPanelWidget(gMainPanel), which holds the actions. I would rather do that than try to move the actions under the menu bar, because changing where uic puts things is not the driver's job. I will also add one [[noreturn]] Fail helper. It prints the same "what name" message to stderr and calls std::exit(1). Both the menu and item steps can share it, and the item path can then call trigger() on a pointer that is known to be non-null. A test should pin two things: an item- step with a real action name actually triggers that action, and a bogus name exits with status 1 and names it on stderr.